A finished run's results should be put in exactly once, even when a fresh start takes up what an earlier run kept. The tests never check that this path cannot place a second set, or announce the placing twice in the log. That gap needs closing so a duplicate placing would be caught.

Today `expect_finished_once_started_anew` builds a fresh `Runner`, calls `take_up_kept_results`, and checks several things. The files must match the finished run's. The run note must be gone. `kept_results` must no longer watch the system. `host.texts` must be empty. Nothing looks at `host.log`, so a start anew that puts the kept results in a second time would pass as long as the files still line up. Probably that can happen when a run's own record of having placed its results is not committed together with the set, so a restart sees the results as still pending. The work in the other file moves the log's copy and the record into the set during hand-over. That probably explains why its rename floor goes from 18 to 20 and why it no longer expects the watch to remain.

The check I want counts the log entries that equal `kKeptResultsPlacedText` followed by the system name and requires at most one. I use "at most" rather than "exactly" because the finished run may already have said it on its own host, so the next runner may say it zero times. I need `<algorithm>` for `std::count`, and the helper's comment should say "one placing" instead of "the placing".